The word "specification" is overloaded. It names both a table column's alignment letters in the pretty printer and a zsh _arguments item. This makes comments and parameter names confusing. The table column descriptions should get their own clear term, used the same way in the header, the implementation and the tests.

Right now the PrettyPrinter header takes a comma-separated string in BeginTable and calls it "specifications". Each piece is passed to the Column constructor as "specification". The Column comment says the last of the letters l, r, c, d decides the alignment, and no letter gives left. The same word also appears in the zsh escaping comment for _arguments, where it means something quite different. A reader who greps for "specification" finds two unrelated ideas. I'm renaming the table concept to "layout" and "layouts". The word fits, because these letters only set alignment and placement. Since this is purely a rename, behaviour stays the same: Split on commas, one Column per piece, and a single empty-layout column when the string is empty.

The renamed parameters must stay consistent everywhere they appear. That means the declarations here, the definitions of Column and BeginTable, and the "empty layout" comment. To clear the overlap, the zsh comment is reworded to "a zsh _arguments item". The enumeration test comment about the "lr" column also changes to say layout. No test needs to change, because output is identical. The existing PrintEnumeration expectation already pins down right alignment from "lr".